The lint test that keeps lambdas out of co_await expressions misses a second form of the same GCC 12 bug. A braced temporary of one of our own types written directly inside the awaited expression, such as awaiting an Awaiter built with braces around a moved state, is also destroyed twice and can cause a use-after-free. The scan should flag that form too. It must still leave alone the definition of an awaitable's operator co_await, whose body may build such a temporary without awaiting anything. Without this, the pattern can come back unnoticed.

Today lambdasInsideCoAwait strips comments and finds each occurrence of co_await. It takes the awaited expression through awaitedExpression and matches it against one regex. That regex only recognises a lambda introducer: a bracketed capture list followed by a parenthesis, a brace, mutable or an arrow. A braced temporary such as Awaiter{std::move(state)} has no capture list, so it goes through unflagged, even though GCC 12 miscompiles it the same way.

I will widen the regex with a second alternative: an UpperCamelCase identifier, an optional template argument list with no semicolons or braces, and then an opening brace. Limiting it to capitalised names is how I aim at our own types, which follow that naming, while leaving lowercase standard names and plain brace-initialised scalars alone. I am not trying to detect every temporary, only the braced form. A parenthesised constructor call looks too much like an ordinary function call and would give noise. The header comment should then mention braced temporaries alongside lambdas.

Widening the regex makes a new false positive. The text "operator co_await" in an awaitable's definition contains co_await, and the body that follows, for example returning Awaiter{state}, would now match. So before extracting the expression I skip any occurrence preceded by "operator " or by "operator" with nothing in between. The at >= 9 and at >= 8 guards keep the offset from underflowing near the start of the text. The tests should cover both sides: a braced Awaiter temporary inside co_await is reported once, and an operator co_await definition that returns a braced Awaiter reports nothing. The existing lambda and comment cases should keep passing. After the change I should probably rerun the scan over the code base to see whether any existing awaits now trip it.